The context menu on a service tile leaves the bar in a bad state. After a menu is opened and closed, whether by Escape or by a click on the page, the next click on another tile is sometimes lost, and a tile can stay dimmed as if still pressed. The tile menu is also set in different type from the app's other menus. Every click after any menu should open its service, and no tile should stay pressed. The tile menu should match the other menus. The selection highlight should slide from the old tile to the new one, and a dropped reorder should glide the buttons into place. When animations are turned off in the system settings, both should jump instead.

Today popupContextMenu builds the PopoverMenu and parents it to tile_, the Gtk::Button. A popover's events travel up through its parent, so a press that opens or answers the menu reaches the tile's own click and drag handling. The code works around this by hand. It unsets the tile's ACTIVE state flag after popup, and again from an idle callback when the menu closes. That patch covers the symptom the comment describes, but the tile's gestures still see presses and releases meant for the menu. The lost clicks after a menu closes probably come from that. The menu's type probably comes from the same placement: as a child of the tile it is probably styled like the tile, whose name label uses small type.

I could add more flag-clearing at more moments, as the current code invites, but every new path through the menu would need its own patch. I would rather move the menu out of the tile's event path. I'll parent it to the ServiceButton itself and translate the requested point from tile coordinates into button coordinates before set_pointing_to. The press look is then owned as a member, a ServicePressStyle built around tile_, so popup can end a press cleanly through press_.end(). That replaces the idle callback and the manual unset_state_flags. Because the accessor name is now wanted for the popover, the builder of the menu model becomes contextMenuModel(), and contextMenu() returns the live PopoverMenu or nullptr, which tests can use.

For the highlight, I'll stop toggling a "selected" CSS class per tile, which cannot animate between tiles. refresh drops its selected argument, and ServiceBar::refresh tells the list which ID is selected, so the list can draw one highlight frame and move it. For reordering, a release that actually changes the order should make the next layout glide, so the bar gets a releaseReorder that calls into the list only when reorder_.release reports a change. Both motions must honour gtk-enable-animations.

The tests also need reworking, because they currently fake the thing under test. The existing `pressed` helper reads the ACTIVE flag, and opacitiesWhilePressed sets that flag directly, so neither touches the real pointer path. I'll judge "pressed" by drawn opacity instead, and press with the xdotool pointer. The menu-click test assembled its own xdotool command against the menu's X window. Once XdoPointer can target any native surface rather than only the main window, it can just say XdoPointer(*menu).moveTo(*item).click(). menuItem should match only mapped labels and move into the shared widget-search helpers.

The main new test should stress the real bug. Over 20 trials it rotates which tile owns the menu, alternates closing it by Escape and by a click on the workspace, then clicks a tile that is neither the menu owner nor the open one. It checks within 2s that this tile's service opened, then that no tile is drawn pressed. It stops at the first failure, so one broken trial does not flood the output. The press-dimming test now opens "two" with a real click first and checks both the selected tile and another one. A font test compares the size and weight of the tile menu's "開く" with the layout menu's "配置をリセット", and checks that the tile name is still smaller.

For the motion, I'll sample values every frame. The highlight's y should take some value strictly between the old and new tile, with 0.5 of slack at each end, and end exactly on the new tile. The highlight's height should match the new tile's. After a ctrl-drag of "three" to the top, its drawn offset should pass between 0 and one step, end at 0, and never exceed two steps. With animations off, neither the highlight nor the offsets may take intermediate values. The setting is restored before the reorder's assertions, though the highlight's are checked while it is still off, so a failure there could leak into other tests.